In the master timetable view the header band (both header lines) and the class-name column should stay frozen while the cells scroll under them, like a spreadsheet's frozen panes. Scrolling down must leave the whole header band untouched and scrolling right must leave the whole name column untouched. The top-left corner must never change, and the band must never be painted over by cells. Nothing guards this today, and the upcoming find-by-name feature needs it: it brings a row into view just under the band.

The view tests already render a `CVorlatView` to an image through the `rendered` helper. They check colours against `TimetablePainter::Colour` and read geometry from `m.layout`, including `headerHeight()` and `nameWidth()`. What none of them does is scroll. So a regression in which the header or the name column moves with the content, or cells paint into the band, would pass unnoticed. The row-finding work in the layout (`ScrollToShowRow` keeps a row below `headerHeight()`) assumes the band is fixed on screen, so I want the view itself held to that.

I will test the painted pixels, not scroll offsets in the layout, because what matters is what the user sees. I render once, set the horizontal and vertical scroll bars to (dx, dy), and render again. Then I compare fixed rectangles of the client area. The corner, nameWidth by header, must be identical in every case. The full-width band must be identical when dx is 0 and must differ when dx is not 0, since the day and period columns under it have shifted. The full-height name column follows the same rule with dy. The cell area, the client area minus the band and the name column, must always differ. I want three data rows, down, right and both, so that each branch of those conditions is exercised.

Most of the work is in making the comparisons meaningful. If every row looked the same, a vertical scroll would not change the cells and the "differs" checks would prove nothing. So I fill 30 classes of 5 days by 8 periods, rotate the subjects per class with (c + j) % 5, and vary the teacher labels too. Every scroll then shows different content. The view is 900 by 500 and has many rows and columns, so both scroll bars should have room. I verify that the bars' maximums are at least dx and dy, so that a clamped scroll cannot hide a failure. I also check that header and nameWidth are positive before using them as rectangle sizes.

Comparing images alone would not catch one failure: cells drawn over the band would still differ after a horizontal scroll. So after the scroll I also sample two pixels. One sits just right of the corner inside the band, at nameWidth + 3 and 3. The other sits just below the corner inside the name column, at 3 and header + 3. Both must equal `Colour::Header`.

The only extra dependency is `QScrollBar`, which I need to reach the view's scroll bars, so I include it next to `QImage`. No production code has to change for the test itself. If the view currently scrolls the band with the content, the fix would be in how the view paints under a scroll offset. This test pins down that behaviour either way.